The relacy checker runs each check on the shipped memory orders only at the depth fixed for that check, exhaustive or context-bounded. A pass at that depth says nothing about interleavings just past the bound. It also covers no case where a load reads an older store. I want an opt-in mode, reached as --deeper, that reruns every check on the shipped orders harder. It should run under relacy's random scheduler for a large number of iterations and also one bound further. It should report how many runs gave an unexpected verdict, so confidence can be raised without slowing the default run.

Today the program has the default and --history modes, which call RunAll and run every check against the shipped orders and the controls. It also has --table and --check NAME. Each Check carries a fixed search type, either fair_full_search_scheduler_type or fair_context_bound_scheduler_type, plus a bound. Run copies that into rl::test_params and sets no iteration count. Nothing explores beyond the depth chosen for each check. Search only knows how to label "exhaustive" and "bound N".

The cheapest way to go further without writing new checks is to reuse kChecks and change only how each is searched. I plan a Deeper function. For every check it copies the Check, switches search to rl::random_scheduler_type, and expects success on kShipped. For checks that are context-bounded it makes a second copy with the bound raised by one and expects success again. Exhaustive checks get no bumped bound, because raising the bound means nothing for them. I considered editing the bounds in kChecks themselves, but that would slow every default run. I also prefer reusing Expect with history off, so failures are counted and printed the same way as in RunAll. The summary line says "deeper" and gives the unexpected count. Exit status is 0 or 1, as elsewhere.

The random scheduler needs an iteration count, so I add a kRandomIterations constant of one million and set params.iteration_count in Run. Setting it unconditionally is probably harmless for the full and context-bound schedulers, which likely decide their own iteration totals. That still needs a check in relacy's scheduler code, so I can be sure the existing runs are unchanged. Search needs a "random" case, or the random runs would be mislabelled with a bound. Main needs the new branch, the usage message needs --deeper, and the header comment needs --deeper and --check NAME. The comment notes that a load may read up to two stores back under the random scheduler, and that the mode takes about a minute.

To verify, --deeper should pass with every check giving success on the shipped orders and print zero unexpected. The default, --history, --table and --check outputs should be unchanged apart from the usage text. It would also be worth confirming that a check deliberately given a weakened order fails under the random scheduler. That would show the million iterations actually reach the bad interleavings.